Every test file for the remote-control test menus carries its own copy of the helper that sends a station command through the production file and reads back the answer. It also keeps its own copy of that file's path. The copies are identical except in the audio loopback test, which trims the reply. They should share one definition so the command round-trip stays consistent across tests.

Today each test file declares kFile as "/media/ramdisk/production" in an anonymous namespace, along with an ask(device, dialog, command). The helper writes the command plus a newline to that file, calls dialog.channel()->readCommandFile(), and returns what the file now holds. That is the same logic in about ten places. The audio loopback test differs only in calling trimmed() on the result. I'll move the helper into TestSupport and pull it in with a using-declaration. I'll also include a shared stationcommands header, which probably carries the command-file plumbing. This way the call sites keep saying ask(device, dialog, ...) and stay unchanged.

The audio test needs its trimming kept. Its local helper would clash with the shared TestSupport::ask, which this file does not import with a using-declaration, so I'll rename it answer and have it wrap TestSupport::ask(...).trimmed(). Its callers must switch to answer. Where the local kFile goes, I need to check that nothing else in these files still refers to it. The existing assertions on each reply already pin down the shared helper's behaviour, including the exact bytes the untrimmed tests expect.